Turning a stopped universal scan loaded from a scan file back into a resume state for a new scan is written out by hand twice, once in the resume command and once in the resume test, and the two copies already disagree. The test should exercise the same path the real resume uses, so a divergence between them cannot go unnoticed.

Today ResumeScan builds a ScanContext::Resume itself, but only when the loaded progress has a checkpoint and resumeUnit is above zero. It moves claimedUnits and the result folders and files into it. The test in StoppedScanResumesToTheFilesOfAnUninterruptedOne does the same by copying, with no guard at all. So the test proves nothing about the guard or the move that production relies on. I'll put the conversion in one shared function next to BindScan, declared in the scan-file header, and call it from both places. It returns null when there is no scan, when the progress is complete, when there is no checkpoint, or when resumeUnit is 0. In that case the scan simply starts over, as the existing comment in ResumeScan says.

A moved-from vector has an unspecified state, so the function clears the loaded results afterwards. That way nothing stale is left in the LoadedScan. The test should assert that it gets a non-null resume for a checkpointed stopped scan before running ScanThreadProc. It should still compare the recovered files with those of an uninterrupted run.